When the scheduler stops while a job's backend is still waiting for the first data from its filter, it sends SIGTERM to both. The filter may close its output before the backend sees the signal. The backend must not count such a job as finished. It should exit asking for a retry, leave the printer free for the next run, and leave no job record behind. When the job runs again, every sheet must print exactly once, with no "another program is using it" wait. Today this case is not guaranteed and no test covers it.

The existing test AKilledBackendLeavesThePrinterToTheJobRunAgain starts the backend by hand. It builds an environment from environ plus DEVICE_URI and VANTORA_RT50_JOB_RECORDS, passes the scheduler-style argument list with job-uuid and a job file, sends stderr to /dev/null, and calls posix_spawn. The other tests go through Print, which runs the backend to completion. Neither path fits the new situation: a backend reading its standard input, stopped by a signal partway through, with its messages kept so I can tell when it has reached the printer.

I need a second spawn with slightly different inputs, so I'll move the spawn code into a fixture helper, StartBackend(file, input, messages), rather than copy it. An empty file means no file argument is passed, so the backend reads stdin. A non-negative input is dup2'd onto descriptor 0. Stderr is opened on the messages path with create and truncate. The argument list has to become a vector because its length now varies. The helper returns -1 on failure instead of asserting, since gtest assertions can't sit in a function that returns a value. The killed-backend test then just calls StartBackend(file, -1, "/dev/null") and asserts the pid is positive, with its behaviour unchanged.

The risk is ordering. If the filter ends its output first, the backend's first read sees end of file. An empty stream probably looks like a legitimate empty job, reported done with an OK status, and the job is never run again. If SIGTERM arrives first, the backend has to leave the blocking read cleanly. In both cases it must end with CUPS_BACKEND_RETRY, release the printer claim, and delete its job record. Otherwise the rerun would wait on "another program is using it" or find a stale record and skip or repeat sheets. The backend's signal and end-of-input handling probably needs adjusting to check for termination before it treats end of file as the end of the job; I still need to look at how it does that now.

The test runs both orders in one loop over dataEnds, with a SCOPED_TRACE. I create the pipe with O_CLOEXEC so the child doesn't inherit the write end; otherwise the backend would hold its own input open and never see end of file. The parent closes the read end after spawning. I wait until the messages file contains "INFO: Connected to the printer", then sleep briefly so the backend is inside its first read. When dataEnds is true I close the write end before the kill. When it is false I close it only after waitpid, so the backend cannot be rescued by an end of file. The exit must be normal, with status CUPS_BACKEND_RETRY, and no sheet may have reached the printer.

After both rounds, the rerun prints a two-sheet job through Print. It must return CUPS_BACKEND_OK, must not log the waiting-for-printer message, must record exactly the two sheet sizes once each, and must leave the records folder empty. That last check catches a record left over from the stopped attempts.

Reading the messages file needs a whole-file read, hence istreambuf_iterator and the iterator include. I read the file fresh on every poll because the backend is still appending to it.